When summing the month's totals, any row of the current month gets treated as possibly carrying a recurring item's monthly amount once the employee has any recurring item at all. Only rows whose item code the employee actually has a recurring item for should count that way.

In OsszesenSzamol, each row of the current month is checked against `!k.rjogcimek.empty()`. If that passes, the row's column 11 value goes into honapSorai together with its day and code. So one recurring item of any code makes every current-month row eligible, including rows of codes that have no recurring item for this employee. Such rows can then probably be taken as carrying a month's amount they do not have. The real condition is per code, not per employee.

Before the row loop I'll collect the RJ_JCKOD values of k.rjogcimek into a set, and test the row's code against it. This is better than scanning rjogcimek for every row. I'll use a transparent comparator so lookups stay cheap. This needs <functional> for std::less<>. With no recurring items the set is empty, which matches the old behaviour. A test should give an employee one recurring code and a current-month row of another code, and check that only the matching code's row is treated as carrying the month's amount.